Every call to ConvertToMat or ConvertFromMat copies the MatConvertParam, scale and bias lists included, often more than once on the way to the converter. Callers that convert with the same parameter pass after pass pay for these copies every time. I want public ConvertToMatRef and ConvertFromMatRef on BlobConverter that read the caller's parameter in place and copy it only when its lists must be widened. Results, error codes and messages must match the copying forms exactly. Device converters that implement only the existing by-value entry points must keep working unchanged.

Today ConvertToMat and ConvertFromMat take the parameter by value and pass it through RunConversion. That function returns VEKERR_NO_CONVERTER when there is no acc, runs CheckScaleBiasInParam on the copy (which may widen it), and moves the result into the acc's by-value slot. In DefaultBlobConverterAcc, ConvertToMat forwards to ConvertToMatAsync with a plain copy, not a move, so the lists are copied again there. The real work lives in the async forms, which also take the parameter by value. ConvertFromMatFunc and the conversion helpers in the other file take MatConvertParam& non-const, even though they only read it. So a reference can't reach the work today, and each synchronous call copies the vectors at least twice.

The obvious shortcut is to change the virtual slots to take const references. I won't do that, because it breaks every converter outside this file that overrides the by-value signatures. Instead, BlobConverterAcc gets two non-pure virtuals, ConvertToMatRef and ConvertFromMatRef. Their base implementations forward to ConvertToMat and ConvertFromMat. A converter that knows only the by-value slots is then still reached, just through one copy. DefaultBlobConverterAcc overrides the Ref forms and does its work there. Its async forms call the Ref forms, and its synchronous by-value forms move their copy into the async ones instead of copying again. The helper functions and ConvertFromMatFunc become const-reference so the work can run on a const parameter.

On the front, a private ConvertRef handles both directions. It checks for a missing acc first and returns the same code and message through a shared NoConverter helper, which RunConversion also uses. The async front forms stay on RunConversion. To skip the copy, I need to know in advance whether CheckScaleBiasInParam would leave the parameter unchanged and succeed. ParamPassesAsItIs answers that. Converting to a mat with a null blob answers false, so the real check runs and reports the error itself. Otherwise, anything that is not an element type per IsElementImage passes as is. For element types, the channel count comes from dim 1 of the blob's dims when converting to a mat, or from the image's channel count when converting from one. The parameter passes when that count is zero or less, or when both scale and bias have at least that many entries. When it does not pass, I copy the parameter, run the real check on the copy, and hand the widened copy on. Every error therefore still comes from CheckScaleBiasInParam itself.

The risk here is drift. The predicate duplicates knowledge of what CheckScaleBiasInParam does, and if that function changes, the shortcut could pass a parameter it would have rewritten or rejected. I'll note that in the header comment near the check. The existing ConvertToMat and ConvertFromMat can also route through ConvertRef, so the copy they already hold is not copied again when no widening is needed.

The header needs the new virtuals on BlobConverterAcc, the public Ref forms and private ConvertRef on BlobConverter, and the overrides plus the const ConvertFromMatFunc on DefaultBlobConverterAcc. In the other file, every helper that took MatConvertParam& has to take it as const. I still need to check whether any helper actually writes to the parameter; if one does, that has to be dealt with rather than hidden by a cast.

The tests should extend the no-converter case to the two Ref forms and expect code 0x3003 with the same message. A converter registered with only by-value slots, which records the slot and parameter it receives, should show that the Ref forms land in ConvertToMat or ConvertFromMat rather than the async slots. It should also show that a three-entry identity parameter arrives widened to four entries for a four-channel float blob, that short lists which the check rejects fail identically, and that image types pass through untouched.